Copying over an existing file, or saving over one, should leave that file what it was and change only its contents. Its permission bits, owner, extended attributes and every hard-link name should stay, as cp does. A copy should write exactly the bytes it read; a source that shrinks or grows mid-copy should be a failure that leaves nothing. No half-written file should be left visible. A FIFO, socket or device as the destination should be refused with a clear message. Moving a symbolic link to another file system should keep it a link.

Today a copy or save writes into a hidden temporary file beside the destination, and the `TempFile` guard unlinks it if it is never installed. Installing it puts a new inode in the destination's place. That is why the existing test expects a copy through a link onto `target` to give `target` the tool's 0750. A file replaced this way loses its own mode and its owner. It also loses any `user.` attributes, and a second hard link still points at the old inode. `pumpData` returns only an errno and never says how many bytes moved, so nothing checks the result against the size the source stated.

I want the replacement to keep what the file is. A new copy still takes the source's mode. When the destination exists, its mode, its owner (when we run as root and can give one) and its extended attributes carry over. A file with more than one name has to be written in place and not swapped, or the other names go stale. For the temporary file I prefer an unnamed O_TMPFILE, linked in with linkat once complete, where the file system offers it; elsewhere I fall back to a hidden name. A kill then leaves nothing behind on the file systems that can do it. I would rather not copy attributes after the fact onto a fresh file, because the hard-link case cannot be saved that way at all.

Counting bytes means threading an `off_t& copied` through `pumpData` and `pumpByBlocks`, adding each chunk that is written. Any mismatch against the stated size then becomes the failure "changed while it was being copied", and the temporary file is dropped. The hard edge is /sys. Most of it states a page-sized length for a few bytes of text, so a plain size check would refuse a good copy. A short read there must be accepted when it ends cleanly, while a source that really is truncated under us must not be. The test copies `/sys/kernel/mm/transparent_hugepage/enabled` where it exists to pin that down.

Non-regular destinations need refusing before anything is opened for writing. Opening a FIFO can block, and writing a device is never what a copy means. A shared helper that names the file kind would give messages such as "is a FIFO (named pipe), not a regular file" and "is a socket, not a regular…" in both copy and `replaceFile`. A failed save should name its file exactly once.

The move across file systems needs to recreate a symbolic link with the same target rather than copy whatever it points at. I also want a wildcard pattern that happens to be a file's literal name, "?.txt", to match that file.

The tests should pin down several things. A data-driven check covers copy and save, each with one name and with two, and checks content through every name, mode 0640, link count, owner under root, the attribute where it can be set, and that no extra directory entries appear. A write hook made with `makeNative` can truncate or grow the source at the first write, before its bytes are written. It records the folder at that moment, which must hold only "source" where O_TMPFILE works, and checks that a changed source leaves only "source". The failure table gains a FIFO, a socket, a device node made with mknod when permitted (skipped otherwise), and a save over a read-only file. It also checks that those special files keep their kind afterwards. Finally, a symlink moved across file systems must still resolve to "../elsewhere" and leave no trace at the old path.